Finding the lemmas of a word is slow. Today every candidate lemma comes from hunspell's stems and is then checked by asking hunspell to spell forms. That spelling check is the costliest step, and counting by lemma runs it on every word. The lookup is also used from several threads, and hunspell keeps state while it checks.

What is wanted is a quick way, built once when a dictionary loads, to find the dictionary entries whose own inflectional suffixes produce a given word form. It must agree exactly with what inflecting each entry produces. It must be safe to use from several threads at once.

At present the lemma lookup gets its candidates from hunspell: its stems, plus English bases from regular endings. Each candidate is kept only if its spelled forms contain the word. Every spell call goes through a single Hunspell object, which holds state during a check. So the lookup is both slow and unsafe to share between threads. The root cause is that we have no reverse mapping from a form to the entries whose rules make it. We ask the speller and then verify forward instead.

I want a form index that inverts `inflect()`: given a form, it returns the entries whose own suffix rules, optionally limited to the inflectional flags, make that form. It should return them in dictionary-file order, and it is built once per dictionary when flags inflect. Storing every form as a string would be heavy for dictionaries of the size named in the header's summary example (ru_RU 146269 words). So the index keeps hashes, and `AffixRules` gains `inflectionHashes`. When no SFX rule has a continuation, the hashes can be computed without building the strings. The hash state after each whole character is extended by the rule's UTF-8 append, after stripping. When continuations exist (the fixture's twofold suffix), it falls back to real `inflect()` output. Hash collisions can only add false candidates. Those are probably still checked downstream, but the index answer itself must be exact for the tests I write.

The fast path has to copy `inflect()`'s rules exactly, and the test should cover several edge cases. Stripping must respect the word's length and `fullStrip_`. The condition is matched against the end of the root. Entries flagged NEEDAFFIX get no bare form, but their suffixed forms still count, so "псевдоа" leads to псевдо while "псевдо" itself finds nothing. ONLYINCOMPOUND entries are skipped. Rules whose continuation is not standalone are dropped. Case matters, so "Дома" finds nothing, and the empty string finds nothing.

The limit to inflectional flags also matters. With only N allowed, "сталиs" must not be found, but with all flags it leads back to стали. "стали" is both an entry and a form of сталь via the ь→и rule, so the test should show that both roots come back in file order.

The test also needs a general property check. For every entry, every form `inflect()` makes must lead back to that entry in `rootsOf`. I run that check against the small inline rules without continuations, which exercises the hashing path. I also run it against the on-disk tiny fixture, with and without the NSX limit, which exercises the path that makes forms. A direct check that "drinkables" leads to drink covers the twofold suffix. The other pieces have to change together: the test reads the fixture through `readFileText`, the generator builds the index and guards hunspell with a mutex, and `candidateLemmas` uses the index for both the word and its lowercase form.